The software GS benchmark reports Mpixels/s for its drawing cases but says nothing about what each presented picture costs. The display composition the window runs every frame should be measured too, so that slow composition shows up in the benchmark output.

Today the benchmark prints a Mpixels/s line for each draw case and then calls GSshutdown. Nothing in it times composeDisplayedPicture, which the window presumably calls once per presented picture. That composition code is being reworked: buffer row addresses are computed once per picture row, and fully opaque or fully transparent pixels skip blendChannel. Without a measurement, the effect of that work cannot be seen.

I set up PMODE with 0xFF21 (circuit 1 enabled, ALP 0xFF). DISPFB1 points at the frame buffer the cases draw into, and DISPLAY1 is sized to kWidth by kHeight. Because ALP is 0xFF, the opaque fast path is the one being measured. I then loop on composeDisplayedPicture until kSecondsPerCase of thread time has passed, like the other cases, and print pictures per second. A picture counts only if its width equals kWidth, so a misconfigured display that yields a wrong-width picture is not counted. The register writes go at the end so they cannot disturb the draw cases.